The results tool's tables each spell out their own "-" for an empty station, and no shared helper exists for that or for printing a measured value. A new distribution view is coming that needs both. The history table should use one common rule for empty cells, so all tables render blanks the same way.

Right now the history table in PrintHistory writes its station column as `run.station.empty() ? "-" : run.station`. The yield table repeats that same ternary. I'm adding a distribution verb that will need the same blank-cell rule, plus a way to print a measured value. So I'm putting `Cell` (and `Number`) next to `Figure`, `Percent` and `ShortRevision` in the shared helpers, and having history call `Cell(run.station)` and yield call `Cell(row.station)`. I'm leaving `operator_name.value_or("-")` alone because it is an optional, not an empty string, so `Cell` doesn't apply. The formatter will reflow the row. The long measurement line in FailureText also gets a reflow, and its output stays the same.

The behaviour shouldn't change: an empty station still shows "-" and a non-empty one passes through unchanged. Strictly this is a refactor. A test that prints a history row with an empty station and checks for "-" would pin that down, if the verb output is tested at all. The new query tests cover the distribution side.